The engine-binding tests and the other integration tests each carry their own copies of the same small helpers: writing a file, hex-encoding key bytes and running an external tool such as openssl or gzip to get an independent answer. The copies have drifted apart in name and behaviour. The tool runs are built as single shell command lines, so a temporary folder or file name containing a space or quote can break a test for reasons unrelated to the engine. Use one shared set of helpers everywhere, and run external tools with their arguments passed exactly as given.

Right now the binding tests write their fixtures with WriteBytes, turn key bytes into hex with Hex, and get reference output from CommandOutput, which takes one string. The triple-DES checks build that string by joining "openssl enc -des-ede3-cbc -nopad -K ", the key, " -iv ", the IV and " -in " plus a path under root. None of these paths are quoted. Meanwhile the shared helper source has its own ReadFile and WriteFile, plus a private RunTool that runs popen on a string and is used only by IndependentFingerprint, which does wrap its path in single quotes. So there are two ways of writing a file and two ways of running a tool, and they handle paths differently.

The cause is that each suite grew its own helpers and they never merged. The unquoted paths are the real hazard. root, work and destination are probably created from a temp-folder location, and if that location ever has a space or a shell metacharacter in it, openssl or gzip gets a different argument list from the one we meant. The test then fails with a short-output assertion such as "openssl enc failed" rather than pointing at the engine.

I don't want to add quoting at each call site. That is the pattern IndependentFingerprint already uses, and a single quote inside a path still breaks it. The better fix is to have CommandOutput take the program and its arguments as a list and start the process without a shell. Then each path, key and IV is exactly one argument. That helper probably belongs in a shared run_command.h that the helper source also includes, so IndependentFingerprint and RunTool can be replaced by it. The file helpers should also share one name: WriteFile already exists in the helper source, creates parent directories and truncates, so the tests should call that instead of WriteBytes. Hex should become ToHex, sitting next to it in the shared header. I still need to check that the new WriteFile keeps the directory-creation and truncation behaviour the fixtures depend on, and where PatternBytes and SnapshotTree end up once they leave the helper source.

The edge cases are mostly about bytes, not text. Some fixtures contain embedded NULs, such as the padded input built from plain plus seven '\0' characters and the four-byte little-endian length. The shared WriteFile must write them in binary mode and keep their length. The argument list has to survive hex keys of 48 characters and paths with spaces. ReadBytes stays as it is in these tests.

Other call sites need the same mechanical update. The Keys suite's Md5 helper and its session-key wrap check need WriteFile, ToHex and the list form of CommandOutput. The damaged-entry suite only needs WriteBytes changed to WriteFile. The helper source also loses its fstream and sstream includes once the file helpers move out. Any other suite still calling WriteBytes or the string form of CommandOutput will fail to compile, which makes leftovers easy to find.

The existing assertions already define the behaviour the tests should keep. openssl enc must return exactly 24 bytes for the 17-byte plaintext and 32 for the session key, openssl dgst must return 16, and gzip -dc must give back the 5000 'z' bytes. If a test also runs with a root that contains a space, it would check that the argument list is really passed through unchanged.